The 500 °C ceiling on conductor temperature is written out separately in several places: the typed-temperature range, the upper ends of the TB601, TB207 and Webs/Kirn temperature searches, and nowhere in the transient stepping, which can step past it. We want one shared upper limit that all of these honour. Then the searches, the input check and the transient run and curve all agree, and nothing runs on beyond where the heat terms still hold.

Today the physical-range header gives `Leitertemperatur` a literal upper bound of 500. The TB601 halving, the TB207 three-point halving and the Webs `Temperatursuche` each hard-code 500 as their upper end. `StepTemperature` in the transient engine only stops on the step count or when the model step fails. So a heating run can report `T_last` above 500 °C, which no other calculation accepts. I will add one named constant, `Hoechste_Leitertemperatur`, in `physikalisch` next to the ranges. I will use it for `Leitertemperatur`'s max and in every search bound. A constant there is better than reading `Leitertemperatur.max` from each search, because the search ends are not about validating input; they share the same value for the same physical reason.

In `StepTemperature` I check `Tn` before incrementing `n`, and I set a new `StepOutcome::AboveLimit`, so that the count reflects only the steps actually taken. The curve drawing gets the same cutoff so that the plot matches the run. The test should cover a step landing exactly on 500, which still proceeds because the comparison is strict. It should also confirm that a step over 500 ends the run with `AboveLimit`, leaves `T_last` at the previous step's value and does not count that step. Callers that switch on `StepOutcome` still need a look for the new value.